The Solaris kstat emulation built on Linux /proc reports CPU and memory figures that differ from what Solaris tools and the Linux CPU meter mean by them. Steal time is folded into kernel time, so a guest on a busy hypervisor looks busy with its own work. The "freemem" and "pagesfree" counts leave out reclaimable page cache, which Solaris counts as free, so free memory reads too low. Both should match Solaris semantics. The CPU mapping should also be testable on its own rather than buried in the live source.

Today LiveSource fills each cpu_stat_t inline. It truncates the ticks to 32 bits with low32, and it adds t.steal into CPU_KERNEL together with system, irq and softirq. Stolen time is time the hypervisor kept from this machine. It is neither our work nor idle, and the Linux CPU meter leaves it out of busy time too. So steal belongs in none of the four Solaris states. For system_pages the code reads MemFree for freemem and pagesfree and uses MemAvailable only for availrmem. Solaris's freemem includes the page cache's free list, and MemAvailable is the Linux figure that counts reclaimable cache. MemFree does not.

I'll move the tick-to-state mapping into the /proc parsing file as solarisCpuStates, which fills an array in cpu_sysinfo.cpu order. It can then be unit tested without a live /proc. That file needs sys/sysinfo.h for the CPU_* indices. The wrap to 32 bits becomes a static_cast to uint32_t, which gives the same result as low32 presumably did. wait[W_IO] stays filled from iowait in the live source. For memory I'll add parseMeminfoFreeKb. It prefers MemAvailable and falls back to MemFree on kernels before 3.14. The live source then uses that one value for availrmem, freemem and pagesfree, and the separate availableKb fallback goes away. MemTotal is still required, and so is one of the two free keys, or the kstat is not built.

Tests should pin down several cases. Nice counts as user. Irq and softirq count as kernel. Steal is absent from all four states. A user count past 2^32 wraps. For meminfo, MemAvailable wins when present, MemFree is used without it, and a text with neither reports failure.